The processor does nothing with MIDI. Program changes from a controller or host are ignored, and nothing else arriving on the MIDI input has any effect. Switching the amplifier model or preset does not reach the engines, the open editor or anything else watching the model. Saving and restoring the plug-in state are empty, so a session reloads with default settings. Players need MIDI program changes to switch presets, and hosts need sessions to come back as they were saved. The editor should also reopen at its last size.

Today `processBlock` never looks at the `midi` buffer. `settingChanged`, `presetChanged`, `changeProgram` and `setPresetUiToNotSet` are empty stubs, and so are `getStateInformation` and `setStateInformation`. Only `getCurrentSoundSettings` does real work. I need a MIDI state object built from the parameter tree and the mappable parameter ids, and I need to call it from `processBlock` after the spare output channels are cleared. That object also supplies the mappings that the state document writes out.

A program change is found on the audio thread, but acting on it means `parameterTree.replaceState`, cabinet reading and editor updates. None of that belongs in the callback. So I queue program numbers and run the job on the message thread. The queue's timer also frees mapping lists that the audio side has retired. `settingChanged` can also arrive from a host thread during a restore. The engines take the model at once, and observers and the editor hear of it later on the message thread. Posting a lambda that captures a raw `this` could run after the processor is gone. Instead every posted job holds a `juce::WeakReference`. The constructor creates the first reference on the message thread, so later ones only share it. The destructor clears `masterReference` first. The queue is declared last, which probably means it is destroyed first and stops before the members it touches.

For the edge cases: a preset keeps the input, output and left/right switch values, because they belong to the rig. Listeners run by `replaceState` may change the presets, so I check the index again before reading cabinet settings. The saved `ampNr` index is accepted only while it names an existing amplifier model. Tests should cover a program change applying a preset on the message thread, a job posted after deletion doing nothing, and a state round trip that keeps the model, preset, cabinet and MIDI mappings. They should also check the editor size read back from the tree's `lastSize` child.